Starting the program, or opening a folder, is slow when a list's cache holds thousands of rows. Every start reads that cache and splits it into lines, and the splitting currently does work for every single byte. The split should run a line at a time. The results must stay exactly the same, including how CR/CRLF endings, NUL bytes, a trailing 0x1A and the line-length cap are handled.

`split_lines` now walks the data one byte at a time. For each byte it checks for '\r', skips NULs, checks the cap and appends a single char. It also tracks an `open` flag so that an unterminated last line still counts. I'll keep those rules and do the work per line instead. I'll use `find('\r')` to get each line as a view. If the view holds no NUL, which is the normal case, one `assign` of its first `max_line_bytes` bytes builds the line. Only a line that does contain a NUL falls back to filtering char by char. That keeps the cap counting bytes after NULs are dropped, not before. After each CR, a single following '\n' is skipped.

The edge cases have to come out the same. A CR at the very end starts no empty extra line. A lone '\n' stays inside the line. Empty data gives no lines. A tail made only of NULs is still a line, now an empty one, because the loop pushes whatever was between `at` and the end. The test should pin down "a\0\0bcd\r\n\0" with a cap of 3 giving "abc" and "".

Callers now both count the cache and load it, which reads the file twice. They should load it once and compare the row count. Once they do, I should check whether `count_list_cache` is still used anywhere.